The Synchronize Tags dialog holds references into the main window's own flags and settings, and it writes the overwrite and direction choices through them. That ties the dialog to the window's storage and makes it awkward to reuse or test on its own. The dialog should just take the starting values and hand back a choice only when Synchronize is pressed. The window then applies it. Cancel leaves the settings untouched.

Today TSynchronizeChoice is three references: TagsSynchronize, TagsOverwrite and TagsTypeSynch. The latter two are bound to Settings fields and TagsSynchronize to a window member. The constructor clears TagsSynchronize, and Synchronize() writes all three back through the references. The direction is encoded as an int, 0 for V1 to V2 and 1 for V2 to V1. The window then decodes that int into a TSyncDirection itself. The window needs a member flag just to learn whether the dialog was confirmed, and the dialog reaches into storage it does not own.

I'll make the choice a plain value: Overwrite plus a TSyncDirection from tagoperations.h, with a defaulted operator== so tests can compare it. The dialog keeps an std::optional of it and exposes Choice(), which stays empty until Synchronize and also after Cancel. SynchronizeTags passes Settings.TagsOverwrite and Settings.SyncDirection(). It reads the optional after the dialog closes, returns on empty, and otherwise stores the overwrite flag directly and the direction with SetSyncDirection. Existing tests that poke form.TagsSynchronize need to move to sync.Choice(). A new test should confirm once and check that the settings change, then cancel with different radio and checkbox values and check that they stay put.